The rotary controls are costly to repaint. The level meter on a metered knob redraws the whole control about thirty times a second, and each time it redoes the caption resampling and the sketched rim strokes. Repaints should cost much less, and the knob should look exactly the same as it does now.

Right now RotaryControl::paint draws everything on every repaint, all under the tilt transform: it resamples the caption image into its frame rect, draws either the meter or the scale ticks, calls drawKnob for the face, rim and pointer, and then, on a metered knob, adds the threshold tick. Only the meter level, the pointer angle and the threshold really change between frames. The caption, the scale ticks, the face and the sketched rim depend only on size, tilt and pixel scale. The caption resampling and the rim are the expensive parts. I could call setBufferedToImage on the whole component, but the meter and the pointer change constantly, so that buffer would be thrown away every frame.

My plan is to split drawKnob into drawKnobFace and drawPointer. I will cache the still parts in an image drawn at physical pixel scale, keyed on width, height, pixelScale and tiltDegrees. That way a tilt change or a move to a display with a different scale rebuilds the cache. Both the image width and the image height need clamping to at least 1. The meter band lies outside the rim, so drawing it on top of the cached layer hides nothing, though I should check that the band is kept clear of the rim. A test should confirm that the rendered output matches the current drawing and that the layer is rebuilt when the tilt changes.